The backup, recover and upgrade pages each repeat the same constructor code: log the device path, check whether the program was launched to run this page's task on its own, and hide the button. Each page's updateLabelNote also repeats the same logging plus elided text. This copy-paste makes the pages drift apart. Behaviour should stay exactly the same, but the shared logic should live in one place.

Right now DataUpgradeView's constructor logs mPathBackData with the page name. It then compares Utils::getSDevControlType() with 3. On a match it hides pb_upgraded and logs "auto run". DataBackupView does the same with control type 1 and DataRecoverView with 2; those two also arm a 2000 ms (through Utils::delay) single-shot timer. Each page's updateLabelNote logs the text and calls PageForm::setElidedText. The only differences between pages are the name, the button and the control-type number, so I am moving the duplicated parts into PageForm. That module already holds setElidedText and rebootWithNote.

The shared check needs the page name, the path, the button and the type. It returns whether the page runs itself, so each page keeps its own follow-up (timer or "auto run" log) inside the if. I considered passing a callback instead, but a bool is simpler and keeps the page-specific work visible at the call site. The log must still be printed before the type check, so it appears even when the page is not auto-running. A test should check that the button is hidden only when the control type matches, and that the note text still gets elided. Other callers of this pattern, if there are any, still need a look.